Readers that walk a file's structures through a buffer often ask for a few bytes at a time past the bytes the buffer holds. Each such request currently goes straight to the file as a separate read, so walking a large file costs a flood of tiny reads and is slow. Small reads beyond the held bytes should be much cheaper, ideally served from memory when nearby bytes were recently read. They must stay exact wherever they fall: across block edges, at the end of the file, and in windows whose base is not aligned to anything.

Today PXC_TBuffer::Read copies from Data() when the range lies in the bytes the buffer holds. Otherwise it passes iBase + position straight to iSource->Read, so every read past the held bytes is its own read against the file. The Source already keeps a shared head chunk covering the first kHeadLimit bytes, but this path never consults it. A reader stepping through headers four bytes at a time therefore pays a full file read per step.

I'll give the Source a second cached region: one block per source, kept under the existing iMutex. A ReadSmall entry point handles requests of at most kSmallRead bytes. It serves them from the head if that holds the range, then from the block. Failing both, it refills the block with up to kBlockSize bytes starting at the position rounded down to a multiple of kSmallRead. Because the block starts at most kSmallRead − 1 bytes before the position and is four times kSmallRead long, any small read fits in the freshly read block unless the file ends first. I clamp count to iSize up front so that case is still covered. Larger reads, and sources with no file (iFile < 0), fall back to plain Read. I keep the block on the Source, not on each buffer, because several windows share one source and a structure walk may hop between them. I don't reuse Fetch for this, since it allocates a chunk per call outside the head, which is the cost I'm trying to avoid.

Edge cases I need to handle. Positions at or past iSize return 0. I set iBlock.size to 0 before refilling, so a read that throws leaves an empty block instead of stale bytes labelled with the new start. The Held check must compare the offset and the remaining length without overflowing, and must tolerate a null head. Because ReadSmall calls Read while holding iMutex, I still need to confirm that Read never takes that mutex itself. The only other change is the call site in PXC_TBuffer::Read.

The test should write a file of 70000 patterned bytes and open windows at base 0 and base 1001 holding only 16 bytes. It then reads at many positions stepping by 997, with counts 1, 4, 4096 and 4097, so that both the block path and the fallback path run. Each result is compared against the file's contents. It should also read two bytes straddling file offset 16383, one block past the start, to check that a read crossing a block boundary is exact.